Running Zip can leave the archive at ZipName half-written. A new archive is written straight into place, so a crash or kill leaves a truncated file there. Two programs updating archives in the same folder can also interleave. When Zip fails, ZipName must be exactly as it was and nothing of the run may be left beside it. When it succeeds, every old entry must survive unless the job says otherwise.

The archive must not pack itself when reached through a linked folder. Repacking a book must drop stale chapters instead of keeping them because of their dates.

Today Zip() splits on FileExists(zipName_). For an update it insists on a regular file, writes to a temporary file from CreateUpdateTempFile, and at the end calls Close, ForgetArchive and ReplaceTarget. For a new archive it opens zipName_ itself with fmCreate and writes entries into it as they come. On failure a catch-all deletes the output unless keepOutputOnFailure was set. So a new archive is visible and partial for its whole life, and a killed process leaves it behind. The deletion is only as good as the catch block, and nothing orders two writers of the same folder.

I want one path for both cases. Every run writes to a pending file beside ZipName, and that file takes ZipName's place in one step once it is whole and durable. While it is held, other writers of the folder wait, with ProcessMessages pumped meanwhile. That wait lets the existence check, and so updateMode, come from the pending file itself (TargetExisted), so the archive an update reads is the one the previous writer left. Commit becomes the only moment ZipName changes. outputPath, outputCreated, keepOutputOnFailure and ReplaceTarget all go away. If Commit reports EFCreateError, I turn it into the familiar "Could not copy from … -> …" message. Any EWriteError, including one that only shows at flush, fsync or close, becomes ENotEnoughRoom.

TempPath still means a separate folder. There I open an unnamed file with O_TMPFILE, so a crash leaves no name behind, and copy it into the pending file at the end. Where the file system refuses O_TMPFILE, I just write beside ZipName directly. The cleanup the old code spread over a lambda and two catch levels becomes a small RAII guard. It restores KeepZipOpen, closes when it was false, and clears filesList_ on every exit.

Self-exclusion compares ExpandFileName strings today, which a symlinked folder defeats. Comparing device and inode from stat catches every way of reaching the file. When the target does not exist yet, the identity is {0, 0} and nothing is excluded. The pending file is created only after ExpandFilesList, so the listing probably cannot pick it up.

The duplicate bookkeeping changes too. AddEntry now rejects only exactly equal names, as "Duplicate Object index", because names differing in letter case are two files on this file system. The check that skips a new file with srNoOverwrite uses a case-folded set instead, which keeps that skip as cautious as before. That replaces the non-owning byName list and its extract-on-failure dance.

Other pieces change along with this. WriteCentralDirectory stops taking the old archive. Local headers go through WriteEntryHeader with the local flag. The character splitting in Characters uses the shared AnsiCharLength. Book packing gets a helper that sets zaReplace and OwnedNames, so new files replace old entries regardless of dates and old entries under owned names are dropped. The helper, MergeExistingArchive's OwnedNames handling and the pending file all still need checking in their own files.

A fuzz test should feed arbitrary bytes as an existing book.epub and run both the general update and the book setup. On failure, the target must be byte-for-byte unchanged and the only file in its folder. On success, the reader must have opened the input, every old entry must still be present (except owned ones in book mode), and again nothing may be left beside the target.